Exports ignore the user's umask and the mode of whatever they replace. HTML and text exports are always written 0644, and Markdown folders are always 0755. A private file or folder becomes readable by others once it is overwritten. Exports should follow the umask the way saves of the data file do, and anything they replace should keep its mode.

This file has a local DefaultFileMode that reads the umask by setting it to zero and restoring it, then returns 0666 masked. The export code needs the same helper, and probably a folder counterpart, DefaultFolderMode, starting from 0777. So I am moving it into a shared model header, uQVFileMode.h, and deleting the copy here. Defining it a second time in the export code would let the two drift apart. The save paths here should keep calling it unchanged through the new include. I still need to check that no other file defines its own copy.

In the exporter, a replaced file keeps st_mode & 07777 and its extended attributes. A replaced empty folder keeps its own mode. Tests should set umask 077 and 022 and check the file and folder modes they produce, including everything inside a Markdown folder. They should check that replaced files keep both stricter and looser modes, that an xattr survives where the file system supports xattrs, and that an empty private target folder stays 0700.